The collection tests and the loadable item type each define their own loader actions. Each one converts statement arguments by hand, once from a Statement and again from an ArgumentStore. The test Widget and Gadget loaders also keep their own object and collection references. The result is that tests exercise a side path instead of the typed actions and object loaders that real data classes use.

The fixtures and item keywords should use the library's standard loader machinery. Widget should also be loadable without a collection. A test should pin down recursion reporting when a packed file's item refers to a later item in the same file.

Today the test helpers rely on CallAction, which wraps a std::function with two execute overloads. The Statement overload passes statement.args straight through. The ArgumentStore overload rebuilds a vector of Values from the signature letters, knows only 'i' and 's', and throws logic_error for anything else. Widget::Loader and Gadget::Loader derive from the plain Loader, hold references to their object and collection, and register keywords in each constructor with lambdas that static_cast back to the concrete loader. LoadableCollectionItemType has the same shape in its private ItemAction, which dynamic_casts to Collection::Loader and reads the name from either source.

This duplication means the typed action path is not what these tests exercise. I want Widget::Loader to derive from CollectionObjectLoader<Widget> and Gadget::Loader from ObjectLoader<Gadget>. Their keywords should go in init_actions, installed through set_actions(shared_actions<Loader>()), so each loader class probably builds its table once. Size and label become LoadValue1 on the member. Ref becomes LoadValue1<Widget, Widget *>, which should resolve the name through the loader's collection. I still need to confirm it goes through the collection's get so the recursion checks still fire. Fail becomes a private member bound with LoaderFunc0. The item keyword can bind Collection::Loader::load_item<T> with LoaderFunc1 taking a const std::string&. I need to check that load_item is reachable from that template, and that LoaderFunc1 handles the member-template address cleanly.

Widget gains a constructor without a collection. That constructor needs a look at what ref does when no collection is attached, because it probably raises an error rather than dereferencing nothing. The CallAction declaration and its functional and statement includes can go from the header. The argument_store include goes from both files, replaced by loader_actions.h.

The existing source tests must still pass unchanged. For example, a file whose ref names itself must still throw data_error. The new test uses a source that loads a whole collection file for any member name. If x1 refers to x2, which appears later in the same file, the first line of the failure should be "x2: recursive reference: the item is already being loaded". The file should have been loaded twice, and x1 must not be left in the collection. With the order swapped, the file should load once, and x1's ref should point at x2.